The scenario harness cannot drive the program's modal windows or its standard dialogs: save-file, font and printer setup. A scenario that opens one of them blocks or depends on the real desktop. Scenarios need to answer these dialogs themselves, act inside modal windows, and log what happened.

The harness header already holds private nested service classes, Tones, Process, Cursor and Timers, each owned by a unique_ptr. They probably back platform::Services. Services is gaining a Dialogs& member, so the harness must supply an implementation too. I'll declare a nested Dialogs class and forward-declare QDialog, and the harness will own it through dialogs_. Its ShowModal does not enter a real event loop. It shows the dialog and runs the scenario steps queued under the dialog's objectName. If the window is still open afterwards it rejects it, and it logs the result as OK or Cancel.

Two new members hold the state. modal_ stacks the open windows, innermost last, so that when a window is nested, control lookup finds the inner one first; that lookup probably still needs a check. dialogSteps_ is a multimap from dialog name to steps, because equal_range keeps steps in insertion order. Edge cases: a step that closes the dialog early must defer a fault rather than run the remaining steps, and a step that throws must be deferred, since a throw cannot escape the window's handlers. Tests should pin the log lines and check that an empty answer queue means Cancel.